The fuzz target for the tintwork stream reader has no seed corpus that this project's seed check produces. Today the corpus test rebuilds only the prefs entry and edit-parameter seeds from the writers. Nothing guarantees that the reader's seeds match what the stream writer currently emits, so a format change could leave them stale, or leave the fuzzer starting from random bytes. I want the reader's seeds rebuilt from the writer and compared with the committed files, like the others. They should cover every tintwork kind, both grid depths, the table-only forms and a maximal node list. Writing them with VANTORIA_WRITE_CORPUS=1 should also work.

The corpus test builds each seed in memory with `Seeds()` and compares it with the file under fuzz/corpus/. It can also write the seeds into the source tree when VANTORIA_WRITE_CORPUS=1 is set. At present `Seeds()` returns a fixed list with three prefs_entry seeds and the editpars seeds. The tintwork stream reader target gets nothing from it. That target takes its input before scrambling and scrambles it as the writer does, so mutations land on the real structure. Its seeds have to be writer streams put back into that unscrambled form.

For each shape I build a Tintwork, serialise it with the fixture's `TwStreamOf` and free it. Then I run `TwScrambleStream` over the bytes once more, so the seed is in the form the target expects. I'm assuming the scramble undoes itself when applied twice, and the committed-file comparison will show it if that's wrong. I keep the shapes as a table of `StreamShape` records: file name, kind, input and output counts, grid depth, a grid flag, nodes per input, and an optional input space that otherwise comes from `TwSpaceFor(inputs)`. `Seeds()` then turns from a single return statement into a vector that I append to. Each tintwork seed is named "tintwork_stream_reader/" plus the shape's file name.

The explicit kind has node lists, so I use the fixture's `TwBuild` with `TwEvenNodes`, sized to the grid maximum of 255 or 65535. The grid comes from a deterministic hash of the node coordinates and output index, reduced modulo max+1. That gives grids that aren't flat but stay stable, which the byte-for-byte comparison needs. The uniform kinds take no node lists, so `TwBuild` doesn't fit them. For those I call `CreateTintwork` directly, then `SetInputNodes` with a null list, then fill each node with `SetGridNode`. That path handles only the 8-bit grid, and the uniform shapes are all depth 1, so it is enough. I could have extended the fixture instead, but the stream test would probably not need that, so a local helper is simpler.

The edge cases decide the shapes. The list covers 8- and 16-bit grids, four inputs to three outputs, three inputs to four outputs at 16 bits, and a single grey input (the table-only form). It also has a stream with the grid flag off, both uniform kinds, and uniform kind 1 with the `kTwSpaceThree7` input space. The 256-node shape is the one to watch. A full 256-node list on every input would make the grid enormous, so only input 0 gets 256 nodes and the others drop to 3. That keeps the seed small and still hits the maximum list length.

I also need to say where the other stream target's seeds come from. The reader-plus-driver target is becoming a thin wrapper around a shared round-trip body, and its seeds, for fuzz_tintwork_stream, stay with tintwork_stream_test. The header comment should say this, so nobody thinks this test covers them. The new includes are engine/tintwork.h and tests/tintwork_fixture.h.

The test should catch two failures. The first is any build step failing: `EXPECT_EQ` on every setter and on `TwBuild`, and `EXPECT_FALSE(b.empty())` tagged with the shape's file name. The second is any difference between a rebuilt seed and the committed file, which the existing comparison loop already reports. After the files are first written with the environment variable, any later writer format change will fail the test until the corpus is regenerated.